In `PosixFileAccess::openSource`, the local file descriptor is declared at the very top. Most early-return paths never use it: a failed name lookup, and the reuse of a kept-open source. Tidy this so the descriptor exists only where a fresh open happens. Behaviour must stay the same.

At present `openSource` declares `UniqueFd fd` beside `NamePlace place`, before `placeOf` runs. Before the open, the function can return early in two ways. One is a `placeOf` error. The other is the branch that reuses `m_keptSource` when it is open and `m_last.file` matches `expected`. Neither path touches `fd`. It is only filled once `letKeptSourceGo()` has run and `openRegularFile` is called with `O_RDONLY`, `&expected` and `CopyError::sourceReplaced`. I'll move the declaration down to just before that call, so the reader sees the descriptor where it matters. I'm not dropping the local in favour of opening straight into `m_keptSource`, because how `fd` is used after the open probably depends on it staying a separate owner.

An empty `UniqueFd` closes nothing when it goes out of scope, so the early returns behave exactly as before. There is no new logic to test. The existing tests for the reuse path and for a replaced source should still pass unchanged. Elsewhere, the unused `CopyJob` forward declaration goes as cleanup.